VulpanePlugin has become a catch-all. The preset browser, the tuner view, the impulse file stepping and panel, and all the editor feedback (value strip, lamps, cabinet picture, panel switching) live as methods and state on the plug-in class. That makes each area hard to read, test or change alone. Today the parameter dispatcher also carries inline tuner-toggle and impulse-panel logic. I want each editor area to own its own behaviour and state. The parameter dispatcher should only hand each change to the area it belongs to. What users see and hear must stay exactly the same.

ParameterChanged is where every parameter change lands, under the plug-in lock. Most cases set DSP state on the chain. The editor-facing cases call plug-in methods directly: SwitchPanel and ShowCabinet for model and cabinet, ChangePresetBrowser for the bank cases, and PressTuningButton, SelectTuning, ChooseImpulseFile and StepImpulseFile for tuner and impulse controls. kTunerToggle and kIrPanel go further and hold their own logic inline. The toggle flips chain.TunerView on press and shows the view on release. The panel case flips impulsePanelShown, moves kIrPanelLed and calls ShowImpulsePanel. All of this reaches into plug-in members such as graphics and controls.

The feedback, tuner and preset browser files are being moved onto their own objects. Those objects reach the plug-in through a narrow services interface: Graphics, Controls, Chain, MoveParameter and ParamValue. So the dispatcher here has to call those objects instead of plug-in methods. I plan to keep one Change(index, v) entry per area (presetBrowser, tunerView, impulses) and let each switch on the index internally. Adding one method per case to the dispatcher would just grow the surface again. The case labels that fall through to that single call stay grouped here, so which parameters go to which area is still readable in one place. Feedback calls such as SwitchPanel, ShowCabinet and the impulse-panel press go to the feedback object. PressImpulsePanel needs currentModel passed in, probably because showing the panel depends on which model panel is visible. I should check that the new impulse and feedback code keep the press/release split exactly: toggle only on v > 0.5, and show on every call. The header comment should say that these areas now handle their own parameters.

Edge cases need care. kTuning is clamped to 0 through Tuner::kTunings - 1, which TunerView now does with std::clamp. The tuner reading path runs on the audio thread and must not allocate, so the shared ShowText must stay allocation-free. Nested changes re-enter on the same thread, for example when MoveParameter is called from inside a Change. That still has to work once the call is routed through another object. UseFolder no longer takes the lock itself, so whichever caller replaces UsePresetFolder presumably has to take it.

For tests, I want to pin down a few behaviours. Tuner toggle press and release should flip and show the view. The tuning button release should publish kTuning normalised by kTunings - 1. The impulse panel press should toggle the LED, and release should not. The model step release should still switch the panel and move kAmpModel.